Trace labels in the scope view are drawn by a free text-output helper that lives outside the widget. Label drawing should go through text-rendering state owned by each TScope instance. That keeps scopes independent and lets label rendering depend on per-widget settings.

In TScope::redrawLabels, each row's label is painted by calling ScopeTextOut with the painter, the position (labelX minus offset, labelY minus y0), the label text and t.colour. That helper is free-standing, so any caching or font state it relies on is probably shared globally rather than belonging to the scope being redrawn. I want that state held on the widget, so I'm giving TScope a member texts_ with an Out method that takes the same arguments. The call in redrawLabels then becomes a one-for-one swap. The visibility test on labelY against metrics.height() and y0/y1 stays as it is, and so does the drawing of the zero masks and the frame.

The member has to be declared in the header. Every other caller of ScopeTextOut still needs a look, and either moves to the member or keeps the old helper. If texts_ caches glyphs, a font change should probably invalidate that cache. A test should pin down that labels come out at the same positions and colours as before, and that two scopes with different fonts don't affect each other.